Serving a media folder's envelopes takes far more time and memory than it should. Each media file can run to megabytes and a folder can hold hundreds of megabytes. Reading every file byte by byte is slow, and building the combined envelope response keeps an extra full-size copy of everything in memory before it is returned. The result should be the same bytes and the same success or failure behaviour, but the files should load quickly and peak memory should stay near the size of the response itself.

Right now `ReadFile` fills the vector through `istreambuf_iterator`. That pulls one character at a time and lets the vector grow in steps, which is slow for multi-megabyte media. `AllEnvelopes` then appends every `MediaEnvelope` result to one `std::string` and only at the end converts it with `Bytes(text)`. At that moment the string and the returned byte vector probably both hold the whole folder, so peak memory is about double the response.

For reading, I'll open the file at its end, take the size from `tellg`, seek back to the start, size the vector once and do a single `read`. It succeeds only if `gcount` equals the size. A negative `tellg` or a failed seek counts as failure. An empty file gives size zero, and reading zero bytes should still give a `gcount` of zero, so it succeeds as before. This assumes the size doesn't change during the read. If the file shrinks, the read returns fewer bytes and is rejected, which seems the right call. The `<iterator>` include is then no longer needed.

For the envelopes, I'll build the `Object` up front and append each envelope's characters straight into `object.bytes`. That drops the intermediate string. Each envelope string is still built per file, but only one at a time. I'll keep the early `Status::Failed` return when any read fails. Tests should check that the envelope output is byte-identical to before across several files, that an empty media file works, and that an unreadable file still produces `Failed`.